The campaign's end-of-war check is currently wired to the end screen through a replaceable hook, so tests stub out the screen and only record the winner and kind passed to it. The war's end should be shown directly by the campaign's real end-game screen, with no hook in between. The campaign game tests need to keep building and keep passing, and the test that the end of the war is shown with its winner and kind should check the actual picture instead of a recorded call.

Right now the campaign game test fixture resets `campaignScreenHooks` in TearDown, and one test sets `campaignScreenHooks.showEndGame` to a lambda that appends (winner, kind) pairs. It then expects `checkEndOfWar` to report {1, WarEndEarly} when points go from {500, 500} to {100, 900} with bounds of 30 and 80. Once `checkEndOfWar` calls the end-game screen directly there is nothing to stub, and the screen would wait for a key in a fixture that has no screen script. So the test leaves this file. It comes back under the end-game screen tests, which can script a key press and compare the picture drawn by `checkEndOfWar` with the one drawn by calling `showEndGame(game, 1, WarEndEarly)` directly. The fixture's TearDown then only needs to clear the current campaign.

The same change reaches `prepareDay`, which now takes a third argument. The day-by-day hash test passes `nullptr` there, probably because it has no screen to show. I should check that null is an accepted value for that parameter and skips the screen work rather than crashing, because this test depends on it. That test should still get identical hashes from two runs of one seed. The other tests here that call `checkEndOfWar` without crossing a bound, such as the verdict cases, still need checking to make sure they never reach the screen.